Walking the events of a track is slower than it needs to be on large files. Every delta time and every channel-voice byte goes through the reader one byte at a time, with a bounds check on each byte. I want track walking to be measurably faster on the benchmarks, with every row, value and failure position staying exactly the same as today.

Today the reader exposes readByte, and readVariableLength builds a quantity by calling it up to four times. Each call checks the region's end, and the loop branches on each byte's top bit. Delta times come before every event, so this is the hottest path in a track. My plan is a fast path for when at least four bytes remain in the region. I load all four bytes into one little-endian word. I find the first byte whose top bit is clear using countr_zero on the inverted top bits, and I force bit 31 on so the fourth byte always ends the quantity. I pack all four 7-bit groups and shift out the unused low ones. Because the forced bit caps the count at 4, the shift stays between 0 and 21. When fewer than four bytes remain, the existing loop still runs, so truncated data near the region's end fails just as it does now. A left() that returns 0 once the position is past the end guards that test.

The event walker also wants to read status and data bytes it has already bounds-checked, without paying for the check again. So the reader gains an unchecked byteAt and advance. ReadChannelVoice then folds into the walker, and readEvent becomes readOtherEvent taking an EventStart. The walker's callers need a look to confirm the NotInTable failure position for a first data byte of 128 and above in a control change or program change is kept. Tests should cover quantities of one to four bytes through both paths and compare the fast result against the loop for every length. They should include a fourth byte with its top bit set, and regions with exactly three, four and five bytes left.